The same sequence of preparing a query, binding values in order, and running it is copied into Recordset, Snapshot, SqlDialect::readRows and Database::execute. Each copy reports failure in a slightly different way, and every future fix has to be made in four places. I want one shared routine so all the query paths behave the same.

Right now Recordset::write and Recordset::fetchOne each call prepare, loop over the values with addBindValue, and then exec. write folds all of that into one ok flag. fetchOne returns early through fail(m_db.failure(...)) if prepare fails and again if exec fails. Snapshot::Open, SqlDialect::readRows and Database::execute carry near-identical copies of the same steps. I'll add a free function, execPrepared(QSqlQuery&, sql, values), in a new PreparedQuery header that returns a bool. Each caller then keeps its own error handling on top of q.lastError(). A member function on Database wouldn't work as well, because SqlDialect::readRows only has a QSqlDatabase to work with.

Behaviour should stay the same. In fetchOne, both failure paths already run fail(m_db.failure(q.lastError())), so merging them changes nothing. In write, a KeyTaken result should still come from classify(lastError) when the mode is AddNew. Database::execute still calls exec(sql) directly when there are no values, because some engines can't prepare schema statements. Tests should check that parameter order is kept, that a prepare error and an exec error both reach lastError, and that a failed insert on a duplicate key still sets KeyTaken.